When an install is cancelled at the disk prompt, the rollback takes back what the run has already written, but it only handles files that did not exist before. If the run overwrote a file that was already installed, for example an older copy of the game's data, cancelling leaves that file missing or holding the new, partial content. The user ends up with a broken previous install. A cancelled run should leave every file it touched exactly as it was before the run: new files gone, replaced files back to their old contents, and nothing left over.

The abort test cancels at the InsertDisk prompt after the first disk's files have been extracted. It then checks, among other things, the bad end without an error box, no record left, the untouched "kissa.vrb" still reading "the old one", and a_ and b_ absent. That last check only proves that freshly created files are deleted. The rollback probably just removes every path the run wrote. So if a_ already existed before the run, its old content is lost once the new copy is written. Cancel then leaves either nothing or the new copy, not what the user had.

The fix is for the install to keep the previous content of any file it replaces until the run ends well, and on a bad end to put that content back instead of deleting the path. I prefer this over skipping replaced files during rollback, because that would leave a half-updated install. Whatever keeps the old content, whether a side copy or a rename, must not survive either outcome. It must not be dropped into the destination directory as a stray file, and that includes a dot-named hidden one. Files that did not exist before still have to vanish, as b_ does. The file that was never reached must stay whole. The host still has to pump messages during extraction, and the record must still be removed.

In the test I pre-seed a_'s destination with "the old game" and expect exactly that back after cancel. I keep the expectation that b_ does not exist. I widen the directory listing to include hidden entries and sort it by name. The directory should then hold exactly "kissa.vrb" and "trovaly.bin", which pins down that no backup or temporary file is left behind. I also reword the comment above the test to state both rollback cases.